The speech-recognition test sources do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ messages, play() scripts with several phrases on one line, and initializer tables. The header for the code under test is also buried among the other includes instead of coming first. The goal is for these tests to look the way the formatter would leave them, so reviews of future changes show only real edits and not formatting noise. Test behaviour must not change.

The AnalyzerStreamingRecognizer test file is not in the project's formatted state. The header of the code under test, "STT/AnalyzerStreamingRecognizer.h", sits after Common/QtPrinters.h, FakeSpeechDecoder.h and RecognizerTesting.h, and a few statements are packed onto lines that are too long. In ShowsFinishedTextFollowedByTheVolatilePhrase, the play() script lists several phrase pairs per line, and the ElementsAre expectation wraps at an odd point. In UnsupportedLocaleAndStreamFailure, the expected "Locale ko-KR not supported by the speech transcriber (installed: en-US)." string is on the same line as the start() call.

I want this file to match what the formatter produces, not hand-chosen breaks. So the header of the code under test goes first, on its own line above the rest. That is the usual main-include-first ordering, and it also shows that the header compiles without the helper includes before it. Long play() scripts get one phrase entry per line, which makes each scripted step easy to read and to diff. Long EXPECT_EQ calls break after the first argument. The sibling test files (SystemStreamingRecognizer, the recognition path test, TranscriptMerger, PersonaStore) get the same treatment, so the whole suite is consistent.

The edge case is that string literals must stay exactly the same. Splitting a long expected message across lines would not change what is compared, since adjacent literals concatenate, but I still only move whole arguments and never break a literal. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check.